When the packet joiner is dropping an overlong stretch of received text and a run then starts or the connection comes back, the joiner probably keeps discarding. As a result, the first reflector line of the new run gets thrown away as the tail of the old text. Clearing the current packet should end the discarding, so that every line after a reset is delivered.

The joiner enters a discarding state once pending text goes past TPacketJoiner::MaxPendingChars. While in that state it drops input until the end of the overlong line, and the existing tests confirm this, including an end tag that is cut between notifications. ClearCurrentPacket is what a run start or a reconnection calls. It probably forgets the pending text, which clearForgetsPendingText checks, but I still need to confirm whether it also resets the discarding flag. If it does not, the next line ends the "overlong" text and is lost, even though it is really the first line of a new run. I don't want to make the discard end on a timeout or guess from the content. A reset marks a new stream, so the natural fix is for ClearCurrentPacket to reset the discarding state together with the pending buffer.

The test fills the joiner past the limit with a run of 'x' and asserts Discarding(). It then clears the joiner and asserts that Discarding() is false. Finally it feeds two complete lines, "100,1,2" and "200,1,2", and checks that both are delivered in order, with nothing dropped.